Resource kinds ("document", "script", "image" and so on) travel through the portal policy and asset code as plain strings. A misspelled kind still compiles and simply matches nothing, and every comparison is a string comparison. The project is moving to a closed, typed set of kinds that the compiler checks, with text converted only where it enters from outside (HAR files, pack manifests). The request mix that models one portal page's traffic still labels each request with the old string kinds. It needs to follow the typed kinds so it keeps building and keeps exercising the same requests.

Right now `Request` in this file pairs a URL with a `std::string_view kind`. `requestMix()` fills it from the `kResourceKind*` string constants under `using namespace vesko`. The mix is a portal document and its XHR calls, its own stylesheet, script and logo, a blob URL labelled "other", pinned CDN libraries and a font, an inline `data:image/png` URL, two third-party trackers, a request on port 8443 and one with userinfo. Each entry's kind only matters because it is handed on to the policy and asset code.

That code is changing. `PortalPolicy::isAllowedCdnRequest` is now called with a `vesko::ResourceKind`. `resourceKind(int)` and the rule lookups in the asset code take and return the enum. `kResourceKinds` is iterated as `ResourceKind` values. The string constants this file uses are probably going away, and even if they stayed, a `string_view` would no longer fit the calls that consume `Request::kind`. So the field has to become `vesko::ResourceKind`.

I could keep the strings here and convert them with `parseResourceKind` at the point of use. I don't want that. The mix looks like it feeds a timing or exercise loop, so parsing on every pass adds work that isn't part of what is being measured. It would also force a decision about what to do with an empty optional, a case that cannot occur with literals. Storing the enum directly keeps the mix a plain table. The compiler then rejects a misspelled kind, which is the point of the wider change. The mapping is one-to-one: `document`, `xmlHttpRequest`, `stylesheet`, `script`, `image`, `font` and `other`, each replacing the matching constant. No request changes its URL or its kind.

A few entries carry meaning through their kind and have to keep it. The `data:image/...` URL stays `image`, because the predicate checks treat inline images as allowed only for that kind. The blob URL stays `other`. The analytics script and the tracking pixel keep `script` and `image`, so they still test the rejection paths under realistic kinds. The port-8443 and userinfo requests stay `document`. The code that reads `Request::kind` elsewhere in this file still needs a look. Any place that prints the kind, or compares it to a string, would need a way to turn the enum back into text, and I should check whether one exists before assuming so.

Nothing new needs testing here beyond the build. The useful check is that every request gets the same allow or deny decision, and the same asset match, as it did with string kinds. That confirms the conversion didn't quietly swap a kind. The wider suite already pins down that the document kind is never answered from a pack and that image kind gates `data:` URLs. This mix just has to keep feeding those paths the same inputs.